Writing a workbook to a path that is a device such as /dev/full, a FIFO, a folder or a link should be refused with a clear message before anything is written. Today that entry gets renamed over or fails late. The GUI's temporary name should also be unpredictable.

Today xls-write builds ".NAME.XXXXXX" beside OUT, runs mkstemp and sets the mode to 0666 less the umask. The GUI's Button3Click instead uses a fixed ".NAME.PID.tmp". Both finish with a plain std::rename, so whatever entry sits at OUT is swapped out or the rename fails only after all the work is done. I will put three helpers in the platform output-file header, so the rule lives in one place instead of two copies. MayReplace accepts only a missing path or a regular file. CreateFileBeside takes over the mkstemp and mode logic. ReplaceFile checks again at the rename, and when OUT was missing it only creates it, never replacing something made in between.

Callers tell "is not a regular file" apart from system error text and word their messages from that. xls-write checks before ReadInput. Tests should cover these cases. /dev/full, a FIFO, a folder and a symlink each give exit 1 and "will not replace". A missing OUT gets created. No temporary file is left behind on failure.